The queue directory lock misbehaves on network file systems. There, an exclusive kernel lock is only granted on a file opened for writing, so it can be refused, or fail outright, where the lock is in fact free or ours. A process whose queue directory briefly vanished can then be locked out by its own earlier hold. Also, a queue that is taken again in the same folder, perhaps after another holder had it, keeps using the run record it read before. The lock should work on such mounts, an object should be able to take back its own lock, and callers should be able to tell when the lock has been taken anew and whether it is still held right before they act on it.

Today TryTake opens the lock file read-only and passes the descriptor on for judging. On a network mount, an exclusive lock on a read-only descriptor is refused, so the kernel lock looks taken even when nobody holds it. In JudgeOther, a lock file naming our own pid is treated as held elsewhere whenever the kernel lock is not free. So when this object lets go because the directory was away for a moment, and then comes back, it can refuse its own lock file. TakeOverOwn gives up on any Flock failure, including errors that only mean the mount cannot do kernel locks at all, and not just on EWOULDBLOCK.

I will open the lock file read-write first and fall back to read-only only on EACCES or EROFS, so a directory we cannot write to still gets judged. In JudgeOther, a file carrying our pid and our own m_token counts as ours whatever the kernel lock says. The token is what tells this object's earlier hold apart from another object in the same process, and that other object still gets HeldElsewhere when the kernel lock is not free. TakeOverOwn will then only refuse a Flock failure on EWOULDBLOCK. For other Flock errors it goes on to write its text, and the file's contents stand as the guard there.

Callers compared Folder() before and after Hold to decide whether to reload the record. That misses a retake in the same folder after someone else held it in between. I will add a generation counter, bumped in CreateOwn and TakeOverOwn, and expose it through Generation(). CBatchQueue keeps the generation its record was read under and reloads when it differs. I will also add StillHeld, which combines m_state == Held, a valid m_fd and StillOurs, so a submission can check right before handing a batch over. Other parts of the batch queue change alongside this, such as the legacy record migration now failing on an unreadable or damaged file.

Tests should pin down several things. The open must try O_RDWR first and retry read-only only on EACCES/EROFS. The generation must increase on each fresh take and not on a plain renewal. A lock file with our pid and token must be retaken even when the kernel lock is refused, while our pid with a different token still gives HeldElsewhere. Flock failing with EWOULDBLOCK must refuse a takeover, and another errno must not. StillHeld must turn false once the lock file is no longer ours.